During a site build, the progress bar shows only how many pages are done out of the total. It never says which page is being written. Users want to see the current page's site path beside the bar, with forward slashes on every platform, so they can follow the build and spot a slow or stuck page.

In progressBar, the page callback ignores its PageEvent. It only calls ui.progressSet with pagesDone and pagesTotal, and only when pagesTotal is above zero, so the bar moves but never names anything. The event carries a path, which I can show with ui.progressShow before updating the count. I am assuming progressShow takes a Str label and returns something the callback can ignore. I will discard that return value explicitly so it does not trigger a warning. It still needs a look whether progressShow can fail in a way that matters.

The path probably comes from the filesystem, so on Windows it has backslashes. I will copy it and turn every '\\' into '/' with std::replace, which needs the algorithm header, so the label reads the same everywhere. I keep the early return when pagesTotal is zero or less, so nothing is shown before the total is known. A test should check that a path with backslashes is shown with forward slashes and that the count still updates.